The character-search test for a start position beyond the end of the text points 100 bytes past a short literal. That pointer is out of range, and the test cannot tell a clamped search from one that happens to find nothing past the terminator. It should prove that searching begins at the terminator.

Today the check calls String_FindLastCharFrom with text + 100, where text is a short literal, and expects 'c' at position 4. Forming that pointer already goes far outside the literal. Whatever memory lies there is unknown, so a passing result says little. If the function wrongly read from the given start, it could match a stray 'c' or crash, and either outcome depends on luck. I want the bytes after the terminator to be under my control and to be hostile.

So I set up a 128-byte local buffer, fill it with 'c', and copy the text plus its terminator into the first 6 bytes. Then room + 100 stays inside the object. Every byte behind the terminator would match, so any search that does not clamp to the terminator reports a position past 4. The assertions remain a return of 1 and position 4. I give positionOf an explicit char argument, probably because the array type and the const pointer would otherwise not deduce to one type. The wide-string checks that follow need no change.